The character map is mouse-only and closes after every click. A second character means reopening it, and closing it without choosing anything still types the last pick again. It should stay open for several picks. Arrow keys should move over the cells, Enter or Space should insert the chosen one, and Escape should close it. A screen reader should hear each cell's code, and closing without a pick should insert nothing. Menu items should also get access keys, and the untitled document's name in the title bar should follow the window's language (for example 無題.bge) instead of always being "untitle.bge".

Today the character map dialog opened by ToolButton7Click puts a character into the focused slot when its Image1 label is clicked, and the click also ends the dialog. If the dialog is closed without a click, the last pick is inserted again. The existing test pins that down: the Edit5 slot ends up holding the same 0xA2 0xA1 pair as Edit4. That repeat is surprising. The dialog also ignores the keyboard entirely, so anyone who cannot use a mouse cannot reach the cells at all.

I want the map to work like a palette. A pick inserts a character and leaves the dialog open, so several characters can go in one after another. Closing inserts nothing more. Focus starts on the cell grid. The arrow keys move a current cell, Return or Space inserts it, and Escape closes the dialog. When it closes, focus should go back to the edit box it was filling.

So that a screen reader can follow the current cell, the grid's accessibleDescription should name it and end with its four-digit hex code, as in "…, code A1A3". The test can then read the code back from the description. It needs no knowledge of the grid's layout: it presses Right, Return, Right and Space, and checks three things. Exactly two descriptions were seen. Their codes differ by one. The slot holds those two double-byte pairs in that order. It also checks that the dialog was still visible after the second insertion and that Edit5 has focus afterwards.

Since a click no longer ends the dialog, every existing whenModal callback that clicks Image1 now also has to close the dialog itself. Without that, the modal loop never returns. This applies to the left and right click picks, the refused blank cell, the pick after typing "中", and the loop over pick addresses. The "closed without a pick" case changes its expectation to an empty slot.

Separately, menu items gain access keys, so an item's text will carry an ampersand marker that the language file's caption lacks. Comparing raw text would then fail for items like Twinkle2 and the rest of the caption table. I'll compare through a helper in shared/window_text.h that strips the marker (plainCaption). The untitled document's name also becomes a window text, so the Japanese title reads "LED バッジ [無題.bge]". The Korean fallback case is subtle: the caption file is missing, so captions fall back to English ("Badge", "&File"), while the window's own strings, the untitled name among them, are still Korean. The title becomes "Badge[제목 없음.bge]", and I'll note that in a comment so it does not look like a mistake.

The test that a status message wider than its panel shows whole in its tooltip has only three "%1" placeholders in its long line. That is probably too short to overflow once the panel's size or font changes alongside this work. I'll build the line with twenty "%1" tokens, so the text is certainly truncated with an ellipsis and the full string must come through statusPanel(0) and the tooltip. The expected value is built the same way, so the two cannot drift apart.